The Yes/No answer panel in the exercise windows labels its "yes" option as "Si", which is misspelled Italian: the affirmative is "Sì". Both the visible label and the name read by screen readers should use the correct accented form, as part of a wider cleanup of the Italian wording.

In `TFinestraEsercizi::CreaSiNo` the `rbSi` radio button is built with the text "Si", and its accessible name is also "Si". Without the grave accent, "si" is the reflexive pronoun, not "yes". A screen reader would read it wrong as well. I fix both strings, the caption and `setAccessibleName`, so they stay the same. The text goes through `QStringLiteral`, so the source has to stay UTF-8 for the "ì" to come out right. `adjustSize()` already sizes the button to its text. The label is still two characters long, so it should not run into `rbNo` at x 102.

The same cleanup touches other places. The polynomial concept exercise builds its solution from "string(Si)", and that becomes "Sì" too. The window titles and explanation texts also get fixed. I still need to check whether any answer checking compares the button's text instead of its checked state. A test should confirm that `rbSi` shows and exposes "Sì", and that choosing it still counts as a "yes" answer.